The file compare tool shows far too much as changed when scripts repeat lines. Delete one closing brace, empty line or "return TRUE;" from a file of dialog blocks, and the comparison can mark a long stretch as changed or inserted instead of the single deleted line. Lines made only of spaces never realign the two sides, and a lone brace only does so together with the line after it. The comparison should keep as many lines unmarked, side by side, as the two files have in common in order. Separately, a merge that names a missing list should fail without writing the target file at all.

Today the comparison re-synchronises by heuristics. When the sides differ, it looks ahead for a line that lets them line up again, and it distrusts some lines. A spaces-only line of A does not count as a meeting point. A lone brace counts only if its next line matches as well. The table rows that pin this down expect "a|  |c" against "a|x|  |c" to show x as changed and the spaces-only line as inserted. They expect "}|x" against "y|}|z" to mark every B line as changed or inserted. In Daedalus-style scripts, braces, "};", empty lines and "return TRUE;" repeat in every instance block. A heuristic that guesses the next anchor then either refuses good anchors or takes the wrong copy of a repeated line, and one deletion spreads into many marks.

The real cause is that nothing guarantees a maximal alignment. I want the kept lines to be a longest common subsequence of A and B. No line is special then, whether a brace, a spaces-only line or an empty line. I don't want more exceptions to the look-ahead, because any rule about which lines may anchor fails on some other repeated pattern. The outcome should follow from the content alone. The gaps between two matched lines are then laid out consistently. A-only and B-only lines are paired as changed for as long as both sides have lines. The surplus on A becomes deleted with fillers in B. The surplus on B becomes inserted with fillers in A. Changed pairs carry the mark on B, and A stays unmarked, which fits the existing rows.

Edge cases need care. A deletion at the very end of A adds no filler row after B ends, the same as the existing "A longer at the end" row. With runs of identical lines, the deleted line should sit where a reader expects it. In "};||};||};" against "};||};|};" it should be the second empty line, not a shifted "};". Files with nothing in common should pair line by line and insert the rest. I also have to keep compareLargeDifferentFiles fast. A plain table over both lengths is quadratic. I probably need to trim the common prefix and suffix, or use a Myers-style diff, before anything else. The editor-rebuild path in compareEditorLinesAndRebuild has to keep working with the new marks.

The merge command is a separate matter. Today a missing list reports "Datei nicht gefunden." and still writes the target from the lists that do exist. A half-merged file is worse than none. So all lists should be checked first, and the command should return 1 before the target is opened.

For the tests, I'll rewrite the two heuristic rows so that spaces-only lines and lone braces align like any other line. I'll add rows for two-for-three, three-for-one, nothing in common, and the empty line between repeated "};". A data-driven test builds six instance/condition blocks and deletes one brace, empty line, "return TRUE;", first or last line. It must show exactly one deleted line, at most one filler, and every other row equal on both sides.

A seeded random test over small alphabets checks three things. The unmarked lines on both sides are identical in order. Their count equals a slow dynamic-programming LCS. Every original line appears once, in order. The CLI test asserts that the target file does not exist after the failed merge.